When a view changes size, its depth-of-field, blur, z-map and occlusion targets get remade at the new size while the old-size ones are still held. The engine keeps released render targets until its next purge, so for a while both sets take memory, about 50 MB per set at 1280 by 720. Old-size targets should be freed before any new-size target is made, without disturbing shadow maps or other resources.

PrepareTargets prepares the shadow maps first and then makes each view target (dofTarget, dofBlur, the z-map, occlusion) as the options ask for it, remaking a target when its size has changed. A target let go this way is not freed right away. The engine still holds it until PurgeResources runs, which comes after the frame's preparation. So for a short time every new-size target sits beside the old one it replaces. I want to check, right after the shadow maps, whether any made target has a width or height different from the viewport. The z-map and occlusion count only when m_zMapMade or m_occlusionMade is set. If any target differs, I release all four, clear both made flags, and have the engine purge. That way the new targets reuse the memory of the old ones.

Calling PurgeResources in the middle of a frame would also drop textures and buffers, so I'm adding PurgeRenderTargets to IGraphEngine and CGraphEngine, which purges only the renderTargets registry. I release the whole set, not just the mismatched ones. A size change affects all of them anyway, and one purge covers everything. A moved viewport with the same size, or an unchanged one, must not purge. The tests should check that the purge happens before any creation, with only the shadow maps still alive, that each creation adds one to that count, that there is no purge when the size stays the same, and that the pixels drawn after going back to the first size match the first frame.